The bits pop-up editor always labels its columns the cloning program's way. Hex digits, decimal digits, letters, NMEA sentence names or "B<n>" counting down from the last label are chosen by the label kind. Another program, such as the adjustment program, labels some kinds differently and needs to reuse the editor without copying it. It should be able to supply its own labelling when it builds the editor. Every existing caller should get exactly the same labels as today, including the surrounding cell markup.

Today `cuiFBitsR::LabelCell` is a const member that switches on `kind_` and returns a cell string with the `|{($iChI)}…|` markup fused into each case. Case 6 reads `last_` directly. The logic is tied to one program's vocabulary, and there is no way for a subclass to change it. A virtual override would not work either, because the header notes that the sheet is written while the editor is built. A virtual call made from the base constructor would not reach the derived class.

So I want the rule to come in with the construction. I'll separate the text from the markup. A static `CloningLabel(kind, v, last)` returns only the bare label, and `LabelCell` wraps whatever the rule returns in the markup. The rule is a plain function pointer, `LabelRule`, taking kind, bit value and last label. Case 6 needs `last`, so it is passed explicitly instead of being read from the object. A plain pointer fits because the rule needs no state, and it is cheap to store in `labels_` ahead of `texts_`. I considered a `std::function`, but it adds nothing here.

The public constructor keeps its signature and delegates to a new protected one, passing `CloningLabel`. Existing callers therefore see no change. The protected constructor initialises `labels_` before the body builds the layout and the sheet, and the member is declared first so initialisation order matches. One edge case needs care: `last_` is clamped to `first_` plus at most `kMaxColumns` columns. `LabelCell` must pass `last_`, the clamped value, not the raw `lastLabel`, so case 6 stays consistent with before. Case 5 with an out-of-range value still yields empty markup, `|{($iChI)}|`. Case 4 uses `v + 64` and case 3 uses `v + 55` with the 17→"Z" exception, all unchanged. Whichever program wants the protected constructor will derive from the class. That part lives outside this file and still needs a look.

A test should pin down that `CloningLabel` returns the exact bare strings for each kind, including the boundaries of case 3, out-of-range case 5 and case 6 relative to `last`. It should also check that the default-constructed editor's label cells equal the old marked-up strings. A derived editor with a custom rule should have that rule's labels appear in its sheet, which proves the rule is in place before the sheet is written.